When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, while a modal window is open, the main window does not close cleanly. That modal window might be the "close or hide" question, a file dialog or a colour dialog. Such an end request should dismiss any open modal windows, discard what they hold, and then close the program exactly once, without asking anything.

There is a second problem. Pressing Ctrl+V in a file or colour dialog pastes the clipboard picture into the main window instead of into the focused field. A following Save would then write a different picture from the one the user chose. Ctrl+V in those dialogs should belong to the dialog.

Today WMSessionEndQuery sets ShuttingDown and calls close() straight away. If a modal window is open, for example the Ask question inside FormCloseQuery, that close runs while the dialog's own event loop is still on the stack. When the question later returns, answer 0 is the only answer that grants the close, so a dismissed question leaves the window open even though the session is ending. Nothing stops closeEvent from running twice and emitting Closed twice.

My plan is to close every modal window first, the innermost first, as Cancel would. Their exec loops only return once control is back in the outer loop, so I re-post WMSessionEndQuery with a zero-delay timer and keep doing that until no modal window remains. Only then do I call close(). On the return path of the question I treat ShuttingDown as consent: canClose becomes answer == 0 || ShuttingDown, and Hide must not minimize when the session is ending. A closeGranted member records that the close has been granted. Later close events are then accepted without asking again and without a second Closed, and a re-posted query that finds the close already granted does nothing. A dialog that ignores reject must be hidden so the loop that closes modal windows always ends. I also register the window with TWindowPlacement::Track in the constructor; how that interacts with the centring move just before it still needs a look. In main, the window should be destroyed inside a scope before SetDialogs(nullptr), so that errors raised while it is destroyed can still be reported.

For Ctrl+V, the event filter sends every key press to aplctnvnts1ShortCut, whichever window has the focus. I will skip that call when the target's window is a QFileDialog or QColorDialog. This is narrower than skipping every modal window: an existing test already covers Ctrl+V in a modal window, which expects that window's field to stay empty and the width label to read "Width: 26px". A new test should open each non-native toolkit dialog with a 26×3 picture on the clipboard, press Ctrl+V in the focused field, and check that lblWidth is unchanged. A test for the session end should check that a single Closed follows even with the question open.